The find panel's caption strip, its caption label and its close mark show tooltips that are fixed Chinese text. When the interface runs in the other language, these tooltips are still Chinese, while the panel's captions and accessible names follow the language. The same happens in several other panels. Hovering help should follow the chosen language and update when the user switches languages. Otherwise non-Chinese users get hints they cannot read.

The FindPanel constructor sets three tooltips with QString::fromUtf8 literals: "双击可缩小/放大查询窗口" on m_caption and on m_captionLabel, and "关闭查询窗口" on m_close. Load_Lang carries a comment saying the close mark's tooltip reads the same in both languages, and it only sets the accessible name from the string table. That is the cause: the tooltips are set once at construction and never go through app::LS. I will drop the constructor literals and set all three tooltips in Load_Lang from Str::Tip_Frm_Main_Pic_FindCaption, Str::Tip_Frm_Main_Lbl_FindCaption and Str::Tip_Frm_Main_lbl_CloseFindPic. Load_Lang runs on every language change, so the tooltips follow a switch made while the panel is open. Using the existing Tip_ naming keeps them with the other tooltip entries, such as Tip_Frm_Main_LVF.

The same pattern needs the same fix in the paging bar links, the word-count panel, the attachment frame's buttons, and the colour and number boxes in Frm_Config. These changes go together. The string table probably has to gain the Tip_ ids, with text in both languages. One thing to check is that Load_Lang runs at least once before the panel is shown, because the constructor will no longer set any tooltip. A test should build the panel, apply each language, and compare each tooltip with app::LS of its id. The Frm_Draw swatch test is already moving to that style.